An export writes HTML pages and text files for messages, WhatsApp chats, contacts, call history and notes. There is no single spreadsheet-friendly file per category, so anyone who wants to sort, filter or import what was exported has to scrape the HTML. Each category should also produce one readable CSV with a header row beside its pages. It should cover exactly the records the export wrote. It should appear in the export log and checksums like any other written file. If it cannot be written, it should be reported as a failed file of its own, without failing the records a second time.

Today `ExportRun` handles the categories in two ways. Each SMS conversation and WhatsApp chat gets its own text file and HTML page: `ExportConversation` and `ExportChat` loop over the shown messages, write text lines, then stream the page and close it. Contacts, calls and notes work differently. `AddContactRow`, `AddCallRow` and `AddNoteRow` append HTML rows to `contactRows_`, `callRows_` and `noteRows_`, and `WriteFinalPages` turns those into pages at the end. Some CSVs exist already: the chat's `csvPath` and `Message/sms.csv`. Nothing gives one readable table per category.

The contacts, calls and notes side already has a good model: accumulate as records arrive, write once at the end. I'll follow it. I'll add five string members to the class (`messagesCsv_`, `chatsCsv_`, `contactsCsv_`, `callsCsv_`, `notesCsv_`), append a row wherever an HTML row is appended, and write each file in `WriteFinalPages`. The row and header formatting goes in a separate helper unit so `ExportRun` doesn't grow quoting logic. Those helpers must quote fields containing commas, quotes or newlines, since message bodies and note contents will have them. I still need to check that they do.

Conversations and chats need more care. I want the CSV to list what actually landed on disk, not everything the loop visited. So inside the text loop I'll collect the rows into a local `csvRows`. I'll fold them into the category buffer only if the page stream is still good after `out.close()`. A chat whose page failed then leaves no orphan rows in the combined CSV. This mirrors how `EndFiles` already keys its status on `out`.

For the final write I'll use a small lambda next to the existing `write` lambda. It goes through `WriteWhole` with a binary, truncating ofstream and returns `WriteError()` if the stream fails. On failure it calls `PageFailed(file, rc)`, and on success `Wrote(file)`. An empty buffer writes nothing, so an export with no notes doesn't leave a header-only CSV behind. I considered folding each CSV's outcome into its HTML page's status. That would tie a spreadsheet failure to record failures, and the records themselves are on their own page. Reporting the CSV as a separate file keeps the record counts honest. The paths sit beside each category's pages, for example `Messages_<stamp>.csv` under `Message`. For contacts I'm using `Contacts_readable.csv` inside the stamp folder, probably so it won't collide with a contacts CSV that may already be written there.

The edge cases are a failing final page and cancellation. In the existing test where a final page can't be written, the notes CSV lands in the same directory and fails too. The expectations there should become `filesFailed` of 1, and one more detail entry carrying an error. `done` and `failed` stay at 3 and 2, because the CSV failure does not re-fail records. The call history HTML page should still be written.

Other tests will shift. The filter test should now count four files: the chat's page, text and CSV, plus the readable CSV of all chats. The log-and-checksums test should list `Message/Messages_<stamp>.csv` and `Notes/Notes_<stamp>.csv`, and the log's final line should count 7 written files instead of 5. The tests should pin down that only shown messages reach the CSV, that empty categories produce no file, and that every CSV appears in both the log and the checksums.